A server's ping can come out shorter than its real round trip. When a reply arrives after a retry, the round trip is taken from a later send, but that reply may really answer an earlier one. The short value then drives the next retries early enough that it stays short. The ping should never be shorter than the real round trip.

Today TUzklausuSesija::Pingas picks the send to measure from by walking p->Siuntimai backwards. It takes the latest send that is at least half the known PingoMs ago, and any send at all while no ping is known. A reply cannot be tied to a particular send, though. A slow server answering the first send just after a retry gets credited with a tiny round trip, for example 30 ms instead of 530. That value goes into z.PingoMs, which sets the retry timing, so the next round retries sooner and the wrong figure reinforces itself. The half-ping threshold cannot fix this, because it only works once a correct ping is already known.

I'll always measure from p->Siuntimai.first(), and from pradzia when there is no request or no sends, which matches QStat. This can overstate the round trip when the first send is lost, but it never understates it, and an overstated value does not feed on itself. The header comment describing the measurement needs to say the same. The test becomes pingasNuoPirmoSiuntimo. It should pin that a reply at 1040 gives 1040 and a 700 ms server gives 700.